When a worksheet opens with a saved style, the rows can come out wrong. The header row does not keep its 40-unit height when the font size or bold setting is changed. A saved row height that is smaller than a saved larger font needs, such as 20 under 24-point, cuts the digits into the borders. The window's initial row height of 20 is also applied as though the user had picked it. The worksheet should open with the header at 40, with no question row shorter than its text, and with the default row height leaving the fitted rows alone.

At present the font-size and bold handlers refit every row with FitRowHeights(grid, 0). That refit includes the header rows, so the 40-unit header shrinks or grows whenever the font changes. When the sheet opens, BuildWorksheet compares the font size with the grid's default rather than with the window's initial 10. It then sets the restored rowHeight exactly through ApplyQuestionRowHeight, so a restored 20 under a restored 24-point font is lower than the text. LayOutWorksheet clears rowHeight only for kinds with keepsFittedRowHeights, so the initial 20 still takes effect for other kinds.

I plan to move the refit into a helper that leaves out rows 1..headerRows and, as before, column 1. I will add ApplyRestoredRowHeight, which uses the larger of the restored height and GetFitRowHeight for each question row, and have BuildWorksheet call it. ApplyQuestionRowHeight stays exact, because a height the user picks in the window should be applied as picked. In the window, an initial 20 becomes 0, which means "keep the fitted rows". The three-line split blocks also need the raise. The header comment should record these initial values and the header guarantee. Tests should check the header stays at 40 over several font, row-height and split combinations. They should also check that every question row is at least its fitted height, equal to it when the height is raised, and that a height picked directly, such as 10, stays 10.